The status enum for reading a file (read, missing, not a regular file, unreadable, too big) lives in the description record header. Yet it describes opening and reading any regular file, not a record. It should sit with shared file-reading code, so the record header no longer owns it.

Right now the record header defines DescriptionStatus, whose comment ties it to descript.ion and description files. DescriptionFile::status uses it, and so do LoadModDescription and the check code that maps each value other than kRead to a diagnostic. The reader is also dropping its own OpenDescriptionFile helper and its platform include. The kind of file status it reported is probably becoming a general regular-file concern. A record header is the wrong home for it. I'll move the enum under the name FileStatus into description/regular_file.h and include that header from the record header. Renaming keeps DescriptionFile's meaning intact: status still defaults to kMissing, and text is still filled only on kRead.

The enumerators keep their names and meanings, so every switch just swaps the type prefix. The check code already uses FileStatus::kRead through kTooBig, and LoadModDescription returns FileStatus. The description_file code that sets DescriptionFile::status probably needs the same rename, and that still needs a look. No behaviour should change. Tests should still see each status mapped to the same diagnostic, and a missing description file should default to kMissing with empty text.